Two benchmarks each carry their own identical copy of the routine that builds one tick's worth of published output texts. The copies can drift apart, and then the two benchmarks measure different workloads. One shared definition should serve both, so the workload stays identical.

Today the frame codec benchmark and the client/server round benchmark each define textos_de_um_tique in an anonymous namespace. The bodies are identical. The first loop runs n from 1 to 200 and appends '1' when n is divisible by 3, otherwise '0'. It pushes the growing text every second step. A second loop then appends 'M' plus k*37-1000 for k from 1 to 100 and pushes each result. Nothing keeps the two copies in sync, so tuning one silently makes the benchmarks stop describing the same tick.

I'm moving the function into a small shared header, bench/textos_tique.h, under korvel::bench. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites stay as they are. A shared header is simpler than a separate source file for a helper this size. Making the function inline is probably enough. The header needs its own includes for string and vector, and the build probably has to put the project root on the benchmarks' include path. A quick check that the helper still returns 200 texts with the same final text would pin down that the workload is unchanged.